The launcher has no settings box. Users cannot set a download cap, pick or point to the compatibility runner, run a repair, or open the log folder. A settings dialog template is wanted, and its controls need painted buttons with hover and pressed looks and a one-line text field.

Today the header lists only PushButton, Image, Text, ComboBox, CheckBox and WebView as control kinds. It exposes templates 102, 229 and 230 through FindDialogTemplate. A settings box needs two things none of these give. One is a button drawn from bitmaps that changes its picture when the pointer is over it and when it is pressed. The other is an editable field for the runner path. I add Button and Edit kinds rather than reuse PushButton with a bitmap or Image with a click. That keeps the existing static-image behaviour of notifying on the press unchanged. I document the convention that a Button's hover and pressed pictures are the bitmap ids right after its own. I also add IDD_SETTINGS as 231 and update the comment.

Other code has to follow. The template table needs the settings entry. The Qt image control has to draw the state pictures and fire on release over itself, and something has to create a line edit for Edit. Any switch over ControlKind probably needs a look so the new kinds are handled. A test should pin down a few things: FindDialogTemplate(231) returns the settings template, a Button notifies only when released inside itself, and a missing hover picture falls back to the normal one.